The platform file layer can read and write raw bytes, copy whole files and delete them. It has no way to read a small file whole with a cap on its size, and no way to rewrite a file so that a crash or a full disk cannot leave it half-written. Callers that keep settings or other text files need both. They must be able to load a file without reading an unbounded amount, and to save it so the old contents stay intact until the new ones are complete. A replaced file should keep its permission bits.

Today this file has InputFile with open, size and readFully, plus copyFile, which writes into the destination through the output-file class and closes it, and deleteFile. Nothing reads a whole file in one call. The only way to replace a file is to write over it in place. If that write is interrupted, the file is left truncated or partial, which is exactly what a settings store cannot afford. Nothing here takes care of durability either.

For the bounded read I'll reuse InputFile rather than open the file by hand. I size the buffer to the smaller of the file size and the limit, then read with readFully. Afterwards I resize to the count actually read, because the file may shrink between the size query and the read. When the file is longer than the limit I return EFBIG and keep the first `limit` bytes, so a caller can still sniff the start. That is why the UTF-8 checker reports a cut-off final character as CutAtEnd and not as Invalid. On a read error the bytes are cleared.

For replacement, writing through the existing output class and renaming would not work. I need O_EXCL creation of a temporary beside the target, fchmod before any data lands, fsync, and careful cleanup, so I use raw descriptors. The temporary must sit in the same folder so that rename stays atomic. I name it path plus ".new-", the pid and a static atomic counter, and retry up to 100 times on EEXIST. Any other open error returns at once. I stat the target first, and if it is a regular file I copy its permission bits (mode & 07777). A new file gets 0644 less the umask. Because stat follows links, a symlink to a regular file donates its target's mode, but rename still replaces the link itself, which the header states. Writes retry on EINTR. Every failure after the temporary exists must close it and unlink it, so the target is untouched. After the rename I fsync the parent folder, using "." when parentPath gives an empty result. That needs the Paths header. A failure there is ignored, since the new contents are already in place.

The header needs string_view and both declarations, with the documented error contract. Tests should cover these cases: a file under the limit reads whole with 0, and one over it gives EFBIG and exactly `limit` bytes. A missing file reads as an error with empty bytes. Replacement should keep an existing file's mode, leave no ".new-" files behind, and replace a symlink with a regular file. A failure, such as a target folder that does not exist, should leave the original unchanged.